The test helper that runs a window manager on a private X server can only run openbox. Some cases need the same check against xfwm4 or metacity, and those window managers expect a D-Bus session as a desktop would give them. Tests should be able to name which window manager to run, with openbox still the default so existing cases are unaffected. Whatever the chosen window manager starts (session bus, settings daemon, accessibility bus) must end with it. That holds even when the test process dies without cleaning up, so no stray processes outlive a run.

Today the cTestWindowManager constructor forks a child. The child sets PR_SET_PDEATHSIG to SIGTERM, closes inherited descriptors, points stdio at /dev/null and execs openbox with --sm-disable. The destructor sends SIGTERM to that one pid and waits for it. That is enough for openbox, which is a single process. xfwm4 and metacity, though, get run under dbus-run-session, and dbus-run-session leaves its bus daemon behind when it is ended. Whatever the bus activates, such as a settings daemon, would also survive. A plain SIGTERM to one pid would leak all of them, and these window managers are also slow to act on SIGTERM.

My plan is to put the child in a process group of its own with setpgid(0, 0). The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. The destructor then sends SIGKILL to -mPid, falling back to mPid if that fails. For the non-openbox case the child does not exec directly. It forks dbus-run-session, with xfwm4 getting --compositor=off, and then stays behind waiting. It needs a SIGTERM handler that kills its whole group, so that when the parent dies and the death signal arrives, everything goes. Handlers do not survive exec, so a program exec'd there starts without the handler, as the comment says. For openbox the handler is simply dropped by the exec, as before. I also set NO_AT_BRIDGE so GTK does not spawn an accessibility bus that outlives the session.

The header takes a name defaulting to "openbox" and becomes explicit. Tests should check three things. Each of the three window managers gets its check onto the root window. After destruction, no dbus-daemon or other process from that group remains. Killing the test process also tears the group down.